The database commands can lose data without saying so. `gc` discards the old files once it finishes. If the files disagree, for example a summary file that was cut short, collecting can throw away blocks for good. `check --repair` changes files without keeping copies and does not say which items it drops. Every command also opens the database as a writer, even when it only reads, so two processes can step on each other. And `get-blob` overwrites an existing target file.

Wanted: `gc` refuses to run on a database whose files disagree and keeps the old files unless told not to with `--no-backup`. `check --repair` copies the files it will change first and names every item it drops or empties. Read-only commands take no lock. `get-blob` leaves an existing file alone unless given `--force`.

Today `OpenExisting` checks that the `.nrvgds` and `.nrvgdd` files exist, then opens the database with no notion of access, so every command opens as a writer. `RunGc` opens the database and calls `GarbageCollection()`. That call returns nothing, and in the component it quietly clears any record whose block lies outside the data file. `RunCheck --repair` opens the database, rebuilds the indexes and empties items whose blocks are gone. It prints only the emptied items, keeps no copy of anything, and does not report what the opening itself dropped.

The root issue is that opening mends what it can. If `gc` opens first, a database that needed mending, say one with a truncated summary file, looks sound with fewer items, and collecting would then discard blocks that only the data file still holds. So `RunGc` has to check the files before opening them. I split the existence test out of `OpenExisting` into `RequireFiles` so `RunGc` can call it, then run `CheckGeoDB` on the base path. If the report is not sound, it prints every problem line and throws a `DbError` pointing to `check --repair`.

The component is also being made to refuse collection after a repair-on-open, so the check exists on both sides. The CLI check gives the user the full list of problems rather than just the first. `GarbageCollection(bool)` now returns the path of the kept folder, and `gc` prints it unless quiet. `--no-backup` passes false. Opening the database for writing also now takes a lock. `OpenExisting` gains an `Access` parameter that defaults to `Read` and always calls `SetReadOnly`, passing true when it is `Read`. `RunDelete` and `RunGc` pass `Write`. Whatever else writes through `OpenExisting` still needs a look so it asks for `Write` as well.

For repair, I copy files with `KeepGeoDBCopies` into a `.repair-backup` folder before opening. The summary and the five index files are always copied. The data file can be large and is only ever appended to or has its header rewritten, so it is copied only when one of the faults that write it is present. Those faults are a short header, an identifier above the highest, a negative count, a missing block, or a block outside the file. `RepairWritesData` decides this from the report. If `SetDBName` throws `ENRVGeoDBError`, nothing was written, so I remove the copies folder with `remove_all` and rethrow; an `error_code` keeps the cleanup from masking the original error.

After opening, I print each line of `db.Repairs()` and count those that begin with "dropped ". I rely on the component naming dropped items with that prefix, and that wording needs to stay stable. The final "repaired" line adds the dropped and emptied counts and the backup path when either count is nonzero. On `get-blob`, I add `--force` and state in the help text that an existing file is never overwritten without it. `RunGetBlob` needs to honour `o->Force`, which still needs to be checked. The help for `check --repair` and `gc` describes the backup folders, their numbered suffixes, and gc's refusal with exit 1.

Tests should pin down these behaviours:
- `gc` on a database with a truncated summary file exits 1 and leaves every file byte-identical.
- A normal `gc` leaves a `.gc-backup` folder that opens as the old database, while `--no-backup` leaves none.
- Repeated runs produce `-2` and `-3` folders.
- A repair whose faults touch only the indexes does not copy the data file, and one with a block outside the file does.
- A repair refused at open leaves no backup folder.
- The dropped and emptied counts match what was printed.
- `get-blob` onto an existing file fails without `--force` and overwrites with it.
- A read-only command succeeds while another process holds the write lock.